When a controller reads at the wire rate and resumes after a pause, the backlog drains slowly and frames written before a stop keep arriving well after it. The safety monitor reports these as "no frame after stop", a false alarm. The check should allow such a backlog for up to a full port's reading, and still flag a library that keeps sending past that.

In this file, forController takes a SafetyTiming and, for a controller at the wire rate, only widens flushMs by kWireBacklogMs (400 ms). A backlog the controller was already reading at the stop can last longer than that. The library sends close to the wire rate, so what waited drains only as much faster as the controller reads. The monitor is gaining a portDrainMs bound for such a burst, and its default is zero. For wire-rate controllers this file has to set it, or the tolerance never applies.

I set portDrainMs from a full pseudo-terminal. It holds about 20 KB (20,672 bytes here), which is 574 frames and 827 ms at the wire rate, so I round up to 850 ms. I use a separate bound rather than stretching flushMs again, because flushMs also governs other rules. A larger flushMs would loosen them all. The monitor's own tests pin down both sides: a standing backlog alone passes, and 600 ms of sending past a 400 ms port still fails "no frame after stop".